Every frame of a slide transition is copied whole into the window's frame and painted to the screen whole, even when the effect changed only a strip and the clock or calendar covers a small patch. Transitions should copy and paint only the changed regions and the areas the overlays covered. Doing everything whole wastes time on each frame.

Right now OverlayBounds in TScreenOutputs does two jobs inline. It unites the bitmap overlays' rects, then walks the target screen's animated overlays. If any overlay has empty LastBounds it returns nullopt. The transition path needs the second half alone, for any given screen. After the overlays draw on a frame, it has to know where they drew, so that the next frame can restore those pixels and repaint them. I am pulling that loop out into ScreenOverlayArea(int screen). A screen index out of range gives an empty Rect, which means no overlays. Unknown bounds give nullopt. OverlayBounds then calls it for TargetScreen, with a negative value clamped to 0, and keeps its old result.

TSlideShow::TransitionFrame will store this area on the screen output in a new TransitionOverlayArea field. When the area is unknown, the next frame falls back to a whole copy. The host needs PaintScreenAreasNow, and the X11 surface needs a multi-rect Put. The fade effect must report what it drew. The test should cover an overlay with honest bounds, where only the changed strip and the overlay area are copied and painted. It should also cover one without, where the frame is copied whole.